When an image, sound or other data file is missing, is damaged, or cannot be read, the game quietly goes on without it. A failed save of the state file is silent too. Players and packagers get no hint of what went wrong. The game should print one clear line to standard error, naming the file and the reason. Each such line should appear only once, even if the same file is loaded again after a resize or saved again at every pause.

At present the loaders call OpenFile and return null on any failure, and the error is dropped. The image loader never asks stb for its failure reason. The audio loader returns null for a file that is neither .wav nor .ogg, or that its decoder rejects, and says nothing. ReadWhole cannot even tell a short read apart from an error. I want a single place on the game class that writes these lines and keeps a std::set of lines already told, so repeated loads and repeated pause saves stay quiet. Around it go protected helpers, OpenForReading and TellUnreadable, that the image and sound loaders can call, plus a private ReadFile for whole-file reads.

Some edge cases need care. A missing file must sometimes stay quiet, for optional files such as probably the state file on first start, so reading takes a tellMissing flag. When a whole data folder is missing, every asset inside it would fail, so the line should name the outermost missing folder and be told once, not once per asset. A path that names a folder is probably worth rejecting explicitly. Tests should pin down three things: one line per file even after repeated loads, the reason text for a rejected .ogg, and a single line for a missing folder.